The database benchmark fails on export even when nothing is wrong. It holds export_database and import_database to the same 1.25 times the bare mariadb-dump and mariadb runs. An export ends by recording the dump in the application database, and that commit waits until the record is on disk. On ext4 that first means writing out the dump's hundreds of megabytes, while the bare program leaves its file in memory. Exports should get a budget that allows for this durable record, and imports should keep the current limit. The reason should be written down.

Right now a single constant, kBudget at 1.25, governs both checks. report() compares ours over bare against it and prints it in the "budget" field. run() calls report() for export_database and import_database with the same limit. The export's extra time is not overhead I can remove. The export commits a row saying the dump exists, and that commit is durable. On ext4 with ordered data, that fsync forces the dump file's pending data out first. The bare mariadb-dump exits with its output still in the page cache, so the baseline never pays for that write. The gap grows with the dump size, and kRows of 600000 is sized to make the dump take about a second or more.

One option is to flush the bare dump in the baseline, which would make the comparison fairer. I'd rather not, because the benchmark is meant to match "by hand with the same arguments", and that is not how users run it. Another option is to skip the durable commit, but a record that survives a power cut is the point. So I'll split the budget into kImportBudget, kept at 1.25, and kExportBudget at 1.5. report() will take the budget as a parameter so the printed line shows the limit that actually applies. The header comment will explain why export gets more room, so nobody tightens it later as if it were waste.

Nothing else should need changing. The rounds (kExportRounds, kImportRounds), the best-of logic and the status handling stay as they are. When I run it, I should check that the export line prints budget 1.50 and the import line prints 1.25, and that a real regression beyond those limits still sets status to 1.